GetPinYin is slower than it should be. Joining the per-character readings with the separator takes more time than looking the readings up in the dictionary, and that cost shows up whenever many words are converted. The output must stay exactly the same: the same pieces in the same order, the same separators, and the same trimming afterwards. Only the cost of building the joined string should go down.

Right now GetPinYin reserves reading.size() + n * separator.size() and then, for each of the n positions, appends the separator (except before the first) and the slice of reading between position(i) and position(i + 1). The slice is clamped to reading.size() and skipped when it is empty or starts past the end. Even with the reserve, each QString append carries its own overhead, such as detach and capacity checks and size bookkeeping. Because this happens per piece, the join ends up costing more than the lookup. I plan to measure first. A small lambda, piece(i), returns the (begin, length) pair using the same conditions as before, with {0, 0} for skipped pieces. I sum the lengths plus (n - 1) separators, allocate the QString once with Qt::Uninitialized, and fill it with std::copy_n. I prefer this over just tightening the reserve because it removes the append overhead, not only the reallocations.

The exact size matters. Any mismatch would leave uninitialized characters in the result or write past its end. That is why both passes have to go through the same piece(i). Since n is at least 1 when we get here (probably guaranteed by the early return), (n - 1) is not negative. A test should check empty and out-of-range pieces, an empty separator, and multi-character separators, and compare the output before and after trimLow.